The scene, depth-device and frame structs still use Hungarian-prefixed field names: nWidth, nHeight, pData, bQRCode, strQRText, fDepthScale, bDepth, nColorWidth and the like. These clash with the plain camelCase used in the newer code, such as SCameraIntrinsics's width and height. Rename the public fields to plain names, for example width, height, data, qrCode, qrText, depthScale, hasDepth and colorWidth. Every caller has to compile and behave as it does today.

CSceneWorld reads the depth frame size from params.depth.nWidth and nHeight. ColorIntrinsics scales the focal length and principal point by m_params.nWidth and nHeight. In the same function it fills SCameraIntrinsics fields that are already named width and height. The mix of styles in one place is the whole problem; no value is wrong. The fields are being renamed in STableSceneParams and the frame and request structs, so this file has to follow. I am doing a straight mechanical rename rather than adding accessor functions or keeping the old names as aliases. An alias would leave two spellings alive indefinitely. The compiler will list every stale use outside a disabled VELDRIN_HAVE_QRENCODE block, so the rename can be done in one pass.

The arithmetic must not change. sx and sy still divide the requested size by the native width and height. The principal point is still half the native size times the scale, and the depth focal length still scales from kDepthFocal640. Beyond this file, CTableScene, its header's NativeSize, and the test rigs that fill SDepthStreamRequest, read frameset.depth data and sizes, and set depthScale all need the same rename. Other call sites probably exist too, and a project-wide search should find them. Existing tests of projection and intrinsics should pass with no change in expected values; no new test is needed beyond a clean build.